On KWin, a mat panel (a backdrop window kept below everything) is flagged as demanding the user's attention. This happens when it is first shown, and again when it is brought forward after the user has clicked another program's window. The taskbar then highlights a window that is never meant for the user to look at. The mat should never be flagged that way.

Today a mat is mapped and then marked kept-below through requestKeptBelow. orderFront on a mat calls the plain raise. KWin maps an ordinary window it does not activate with the demands-attention state, which it has to do for a window shown without activating. It also sets that state when it refuses a raise, and it refuses one when the user has since focused another program. So both the mapping in afterShow and the raise in orderFront leave the mat flagged.

I am adding two calls to the header. declineAttention asks the manager to drop the state once it has handled the map or raise. raiseManaged raises the window the way a pager would, so the manager neither refuses the raise nor flags the window for it. The header's plain raise stays as it is for other callers. Switching the raise does not prevent the flag from the map, so afterShow still needs declineAttention. I call it after the raise as well, in case a manager flags the window anyway. Other managers behave differently: the Metacity family flags any window it maps unfocused and covered, and Marco ignores pager restacks. For that reason the test checks _NET_WM_STATE_DEMANDS_ATTENTION only under KWin. It first makes another client active by clicking it, then checks the mat after it is shown and again after a further click on the other window and an orderFront.